The object counts and stack figures the kernel view reports are bare numbers. When a count stops short, for example at a name missing its terminator, at records narrower than the class's fields, or at a table that runs past the target's readable memory, nothing tells the user that the figure is truncated or why. The kernel stack spare and per-task stack readings have the same gap. Each of these results should carry how it was reached, so the display can tell a complete count from one cut off by a failed check.

Today GetSemaphoreCounts and GetQueueCounts fill a ClassCounts with four numbers. In the naming test, the semaphore case gives 0x8, 1, 0, 4: the list of names stops before name 2 because its slot has no terminator. In the bounded case, the queue class, whose records are narrower than a queue's fields, gives 0, 0, 0, 1000. GetKernelStackSpare returns a plain value (160 in its test), and ReadTaskStackInfo fills base, size, spare and used (0x60000, 512, 64, 448). None of these says whether the walk ran to the end or was stopped by a check.

I plan to give each result a field that says why it ended. ClassCounts gets a fifth member, and both the semaphore and queue cases above should report that a check stopped them, StopCheck. GetKernelStackSpare returns a small struct whose bytes member holds the old number. TaskStackInfo gets a fifth member, which is 0 in the healthy stack case. I prefer this to adding a separate query for the stop reason. The reason is produced during the same walk and read, and a second call would either read the target again or need state stored between calls. The cost test also caps the stack read at 448 plus 4 bytes, so the status has to come from the one read.

Stricter counting has a side effect in the bounded test. The garbage Task class there maps only enough memory for tasks 0 to 300. If the walk now also checks each record's own number field, which is probably what makes a check stop a count, then unnumbered records would end the task count early and change what that test measures. So I write number n into field 5 of tasks 1 to 300, as the kernel would, and keep the memory bound as the only limit. I need to check how the walk treats record 0 so the expected task count stays right.

The tests should pin down the new reason on the counts that a check cuts short, the zero status on a healthy stack read, and the unchanged byte figure through .bytes. The stack read must stay within 448 plus 4 bytes. Every caller that formats these results, and any code comparing the structs, needs updating for the new members. The meaning of the other reason values still needs a look where they are defined.